Turning a report into UTF-8 is slower than it needs to be. Most report text is plain printable ASCII, yet it is appended one character at a time. Large reports should convert faster, and the output must stay byte-for-byte identical.

Right now appendReportUtf8 walks the CP437 input one byte at a time. A printable byte, 0x20 up to but not including 0x7F, is appended as that char. Any other byte is replaced by its entry in utf8Table(). Report text is almost all printable ASCII, so nearly every byte costs its own single-char append. The other files in this effort make formatField and addField cheaper, so this conversion probably becomes a larger share of the remaining time.

I will scan forward over each run of printable bytes and append the whole run with one out.append. If a non-printable byte ends the run, I emit its table entry and continue after it. The byte test stays exactly the same as before, so the output does not change. Edge cases are empty input, input that is all printable, input with no printable bytes at all, a control byte at the start or end, and two special bytes next to each other. A test should check that the result matches the old byte-by-byte mapping for a mix of printable ASCII, 0x7F, bytes below 0x20, and high bytes.